The main window has four tabs and none of them is a settings screen. So when the converter's round adjustment button raises its alert, the user can only cancel or reset the Hijri adjustment. There is nowhere to go to step the count up or down. We want a settings tab between the date range and occasions tabs, and the alert should offer to open it. A change made there must reach the watch, the notification schedule and the widgets. The converter must show the new shift as soon as the user goes back to it.

Today the tab list built by tabScreens() has four screens: calendar, converter, date range and occasions. converterServices() hard-codes settingsTabShown to false, with a note that no settings screen exists yet. This is why the converter's adjustment alert has only two actions, Cancel and Reset. The input tests assume the same thing. The existing round-button test expects two actions and presses index 0 to cancel. The tab constants place occasions at index 3.

The need is a real destination for that alert. I am adding the settings screen as the fourth tab, so occasions moves to index 4. The converter wiring then reports settingsTabShown as true. With that flag set, the alert gains a "goSettings" action at the front, and Cancel moves to index 1. The settings screen changes the same Hijri adjustment, so it has to reach the same places the converter reaches: the watch link, the notification scheduler and the widget timelines. I am pulling that shared wiring into one helper that fills either services struct. The alternative is copying three lambdas into a second factory, and the two copies would drift apart. The settings services also get a way to present the more-settings screen over themselves.

In this test file, settingsTab is added at 3 and occasionsTab moves to 4. The tab sweep now also checks that the bar holds five tabs. The fixture currently stubs the converter's services by hand. It should now take settingsTabShown from app::converterServices() and not hard-code it, so the test follows the real app wiring. The settings screen needs its own stubs, because the fixture must not talk to a real watch or widget centre. sendAdjustmentToWatch records the current adjustmentNumber into a list. rescheduleNotifications reuses the fixture's existing rescheduling callback, which probably counts into appReschedules. reloadWidgetTimelines counts reloads. Recording the number at send time pins that the watch receives the value after the change, not before it.

The existing round-button test changes only in its expectations: three actions, and Cancel pressed at index 1. Its point is still that cancelling closes the alert and leaves nothing on top.

The new test pins down the whole path. It saves an adjustment of 2 so that the round button shows, and clicks the button. It asserts three actions, with the first titled by the localized "goSettings" string. It presses that action and checks that the selected tab equals app::shell::settingsTabIndex. The test compares against the shell's own constant rather than the local one, so a mismatch between the shell and the alert's target would fail. It checks that the settings screen is in view and that its adjustment label reads "2". Then it clicks the increment button. The stored number should become 3. The watch should receive exactly one send, carrying 3. Notifications and widgets should each be touched exactly once. Last, switching back to the converter should show "3" on the round button, which proves the converter rereads the shared setting when it comes back into view.

Other places also need updating. The window layout tests iterate over tab indices and build their own tab list, so they need the settings screen and the new indices. Their keyboard-focus sweep should reach the spin box and stepper buttons on the settings screen. The settings screen itself, its form and the localized strings for its captions, tooltips and tab title also have to exist.